When a compile fails, today's compiler has already emptied the output file, and then removes it. So a broken source destroys the last good output. The output should be replaced only once the new blob is complete and written. A failed run must leave any old file exactly as it was.

Symlinked outputs should keep their link and update the target. Replacing a file should keep its permission bits. FIFOs and devices should simply be written to. A folder given as the source should be refused clearly rather than read as empty.

When the usage or version text cannot be written, for example to a full device, that should be reported and the run should exit with status 1.

Right now `open_files` opens the output with `fopen(out_name, "wb")` before a single source line is read. That truncates an existing file at once. If compilation then fails, the `out_is_regular` flag lets the error path remove the regular file, so the old output is gone either way. The current table even encodes this: the old_output row expects out.dat to be ABSENT. The source side has a gap too. On systems where `fopen` succeeds on a directory, the later read error looks like end of input, and the user gets a misleading diagnostic.

The plan is to stop touching the output until the blob is whole. In `open_files` I only check and prepare the output through a new `output_prepare` on a `comp_output` member, which replaces `out_file` and `out_is_regular`. Devices and FIFOs still get opened there, so errors like EISDIR or ENOENT are reported before compiling, with the same "cannot open ... for writing" message.

Simply opening with O_TRUNC later is not enough. A write that fails halfway, say at the file size limit, would still ruin the old file. So for a regular file I write a temporary file in the same folder and rename it over the old one. The temporary file takes the old file's mode, and a new file gets 0666 less the umask. The rename must not replace a symlink with a plain file, so I resolve the link chain first and write beside the final target. That covers relative links through other folders and a dangling link, where the target gets created. A link to /dev/null resolves to something that is not a regular file, and a link to /dev/fd/1 reaches standard output's own file, and I write to either directly.

The edge cases:
- In a read-only folder that holds a writable file, no temporary file can be made, so I fall back to rewriting that file in place once the blob is ready.
- In the same folder with no existing file, the run reports EACCES.
- A read-only regular file must be refused with EACCES for writing, even though the folder would allow a rename.
- A failing write of the temporary file, such as EFBIG, must remove it and report "Could not write output" with the old file left intact.

For the source, `is_folder` does an fstat after `fopen` and turns a directory into EISDIR before any output is prepared, so a sibling sub.dat stays untouched. The blob writers become callbacks, `write_as_blob` and `write_as_c_array`, so the output code can hand them whichever stream it ends up with.

`print_help` and the version path must close standard output and return 1 on failure, printing "write error" with strerror. That makes a run against /dev/full fail with ENOSPC instead of exiting 0.

For tests, the existing table changes to expect the old out.dat kept, and gains folder-source rows. A new row table describes the output folder afterwards with `describe_folder`: bytes, octal mode, link targets and FIFOs. A stray temporary file shows up there, as does a wrong mode. The tests set umask 027. They open a FIFO reader nonblocking beforehand so the writer does not block. Standard output becomes a hard-linked file, so writes into that very file are visible through the second name. RLIMIT_FSIZE is set to 4096 with SIGXFSZ ignored. Rows that depend on permissions run separately and skip as root. Each row runs with a good source and a failing one. A separate test checks the /dev/full status and message for --help, --version and a bare invocation.